When the shooter fires a shot and it is put on the card, it should carry the sight settings in force at that moment. Today a sight change typed at one shot does not carry on to the shots that follow. Each fired shot, sighter or scored, should take the sights of the shot before it. The first shot on a card should take the card's own windage and elevation.

At present, shots are appended through AddShot and AddSighter, which both go through AppendNumbered. From what I can tell, neither of them sets sights on the new shot. So the only way to carry an adjustment forward is for every caller to copy the previous shot's sights by hand, and that is easy to miss. I want one entry point for placing a fired shot. It numbers the shot the way AddShot or AddSighter would. For sights it uses the last item's Sights() when FItems is not empty, and otherwise the card sights passed in. I read those sights before appending, then wrap the append and SetSights in BeginUpdate/EndUpdate so listeners see a single update rather than two. The kind of the previous shot should not matter: a scored shot fired after a sighter inherits the sighter's sights. Callers that place fired shots probably still need to be switched over to this entry point.

The test should pin down several things. The first shot takes the card sights, and adding it gives exactly one update notice with nullptr. A second shot ignores the card value it is given. Editing a shot's sights with SetSights carries the new value on to the next shot and again past it. Crossing from sighters to scored shots keeps the labels A, B, 1, 2. After Clear, the card sights apply again.